Postscript maps go wrong when the data holds values that are not finite. A logarithmic map of data that contains a zero takes log10(0) = -inf as the bottom of the grey scale, so every finite cell comes out white. +inf spoils the top of the scale in the same way. The scale should come from the finite values only, non-finite cells should be drawn at the ends of that scale, and the user should be told how many there were. Separately, a blank plot file name for a file device should write no plot and say so, instead of silently writing somewhere else.

In `contal`, `fill_grid` copies the values into the grid and finds the minimum and maximum in one pass. Its comment says NaN never becomes the minimum or maximum, and that holds because NaN fails every comparison. Infinities are different: -inf is smaller than anything, so it becomes the minimum, and +inf becomes the maximum. With `logscale`, a single zero in the data turns into -inf. PGIMAG then gets an infinite range, and every finite cell sits at the top of the scale, which is white. The current logscale test even expects -inf in both the image array and `numbers[6]`, so that broken result is what it pins down today.

My plan is to have `fill_grid` count the values that are not finite and leave them out of the range. A second pass then replaces NaN and -inf in the grid with the minimum, and +inf with the maximum, so PGIMAG only ever sees finite numbers inside its own bounds. I could instead drop or mask those cells, but PGIMAG draws a full rectangular image and has no notion of a missing cell. Clamping to the ends of the scale keeps the picture whole, and it matches what the screen renderer's tests describe: non-finite values get fixed colours and stay out of the range. `value_range` gains the count, and `contal` writes "Warning: N values not finite, drawn at the ends of the scale" when the count is non-zero. I only report the number, not where the cells are.

There are edge cases. If every value is non-finite, the range would stay at its ±1.0e38 starting values. I set both ends to 0 instead, so the existing "Array is flat!" check fires and nothing huge reaches PGIMAG. Any grid padding past the available values is still filled with the minimum, which is now a finite one. The NaN test keeps its range of -2 to 5, and I'll add a check that the NaN cells are now -2 in the image array itself.

The second problem is a blank file name for a device that writes a file. Resolved further down, PGPLOT would quietly write "pgplot.ps" instead, and our report would name no file at all. So `postscript_map` should check early, before anything is opened. If the device writes a file and the stripped file name is empty, it says "Blank plot file name: no plot written" and returns. Window devices such as XW, xwin or xs take no file, so an empty name must still open them on the display. I'll add that to the window-device test, resetting the recorder first.

The tests need updating. The logscale case now expects the array 0, 1, 2, 0 and a low bound of 0, with the console showing the warning followed by "Output in Map.ps". A new test puts +inf and -inf among 1 and 3. It expects 3, 1, 3, 1 in the image, a wedge of 1 to 3, and a warning counting 2. The overloads test currently expects five plain output lines. Its shared data evidently carries two non-finite values, since each of the five calls now gives the warning before "Output in Map.vps", so ten lines in pairs.

A recorded test can't show that the greys actually look right. A rendered-page test for log data containing a zero is worth having: the mid value should land mid-grey rather than the whole map going white.